When the viewer opens a file that is not a library, it closes it and reads it again by path as a slide just to check it, and then every load of that entry reads the slide file from disk once more. A slide file should be read once, when it is opened, and what is shown should come from that one reading. It should not depend on the file staying unchanged between reads. The wording of the error for a file that is no slide should stay as it is.

Today `OpenedFile::open` gets the library kind from the open `QFile`. When the answer is `Neither`, it closes the file and calls `lv::checkSlideFile(path, &why)`, which opens it again. Later, each `loadEntry` for a slide builds a fresh `C_SLD` and calls `lv::readSlideFile` on `source.path`. So one slide is opened and parsed several times, and the file on disk could change between the check and a load. My plan is to parse the slide while `open` still holds the file: seek to 0, call `lv::readSlide` into a shared `C_SLD`, and keep it as `m_slide`. `source()` hands it out through `EntrySource::slide`, and `loadEntry` just copies that shared pointer. It is shared and const, so a loader on another thread can read it without a copy. `close()` has to reset it, and `why` in `loadEntry` now only matters for the non-slide paths.

When the read fails, I still want the core's own sentence about a file that is no slide. `readSlide` is given `nullptr` for its error, so on failure I seek back and call `lv::checkSlide(file, &why)` once just for the message. That second read happens only on failure. A failed seek has to count as failure too. The thumbnail path in the other file gets the same kind of fix: it reads from the already-open file instead of closing it and reading by path. Tests should pin down that a valid slide opens, has one entry and loads the same slide after the file is deleted or changed on disk. They should also check that a non-slide, non-library file still fails with the checker's message, and that `close()` drops the slide.